The time line's placement next to the operations dock is decided only once, when the window is first sized. After that it never changes. If the user resizes the window, or the time line gets wider because frame numbers gain digits (another frame rate, a longer take), the time line ends up squeezed beside the dock. Qt may then run it under the dock or narrow things awkwardly. I want the time line to stay beside the operations dock while it has its full least width there, and to move under the dock when it does not. Where the screen has room, the window should grow to keep the time line beside the dock. The window should always stay on screen.

Today fitToScreen takes the screen's available size and aims for nine tenths of it. Only when the window's minimumSizeHint is wider than the available width does it set the bottom-right corner to the bottom dock area. In that case it also takes the whole screen height so the operations dock keeps the height its pages need, and then it resizes. That is the only time the corner is ever decided. Nothing reacts when the window is later resized or when the time line's own least width changes. The layout stays whatever it was at startup, even though the conditions that chose it no longer hold.

Here is the cause. Qt would rather let a bottom dock run under a right dock than narrow that right dock. A time line that no longer fits beside the operations dock therefore does not get a clean "under" placement. So the decision has to be remade whenever the window's width or the time line's width changes.

I plan to keep the start-up decision but pull it into a helper. It should set the corner to the right area explicitly first, so the choice is always fresh, and report whether the time line went under. fitToScreen still takes the full height in that case. After that, fitToScreen installs an event filter on the window and on timeLineDock. A resize of the window recomputes the corner from the new width before the layout runs, so the docks are laid out once, in the right place. A LayoutRequest on the time line dock means its least width may have grown. For "fits beside" I compare the window width minus the widest visible, non-floating right-docked widget minus the dock separator metric against the time line's minimumSizeHint width. Taking the widest right dock covers the face-tracking dock when the operations dock is closed. Before the first layout a dock has no real width yet, so I also take its minimumSizeHint. When no dock is at the right there is nothing to decide, and I return early.

I could just flip the corner to the bottom whenever the time line stops fitting, but that throws away the side-by-side layout whenever the screen could hold a wider window. So I want a growth step first. If the corner is right, the window is visible, not full screen, and the time line doesn't fit, I work out the width it needs. If that width plus the frame's extra width fits the available screen width, I resize to it. I deliberately don't check for a maximized state. Without a window manager a "maximized" window keeps the program's size, and a window that truly fills the screen fails the room check anyway. Growing can push the frame past the right edge of the screen. So afterwards I move the window left by the overflow, but never past the available left edge, and only if it isn't already at that left edge.

Some edge cases. When the window's own layout widens it because the time line's least width grew, the resize event arrives with a bigger width that still doesn't fit. Handling that synchronously would move the time line under the dock. So for a widening resize (old width above zero, corner right, new width not fitting), I defer growth, the corner decision, and the on-screen check to a zero-delay timer. The keep-on-screen step after a LayoutRequest is also deferred, so it sees the final frame geometry. The screen comes from windowHandle when there is one. At start, placeTimeLine falls back to the primary screen. If there is still no screen, it leaves the time line beside the dock, and the growth and on-screen steps do nothing without one.

The header needs the eventFilter override and the new private helpers, and the source file needs includes for QResizeEvent, QStyle, QTimer and QWindow. Tests should cover several things. First, a window narrower than the time line's least width plus the right dock and separator puts the corner at the bottom, and a wide enough one puts it back at the right. Second, raising the time line's least width grows the window where the screen allows and keeps it within the available geometry. Third, with the operations dock closed, the face-tracking dock's width is used instead.